Running the end-of-file mark cleanup on air.ini takes a backup copy into "IL-2 Backup Files" even when the file has no marks, and it refuses with a "Backup Failed" warning when that backup can't be made. A file with nothing to strip should simply be left alone.

Today StripEofMarkers checks the backup first. If the destination exists and has no backup yet, it calls BackupGameFiles, and if that fails it warns and returns false. Only then does it read the bytes, remove every '\x1a' and skip the write when nothing changed and source equals destination. So a clean file still gets backed up, and it can fail on a backup it never needed. I'll read and strip first. If the stripped bytes equal the original and source equals destination, I return true without touching the backup. The backup check and its warning move after that test, just before writeBytes. When the source differs from the destination, the write still happens and still needs the backup.

The existing test loops over before/after pairs and always expects the backup to hold the original. I'll branch on whether before contains '\x1a'. With a mark, the backup still matches before. Without one, the backup file must not exist. No messages are expected in either case.